A database side built through the object factory has no metadata dictionary. Asking for one throws "The <type> side has no dictionary." Each side, starting with SQL Server, should get a dictionary bound to its logon's connection, so that code reading table and column metadata can use it.

Today TDBObjectFactory makes only the logon and the SQL executor. The dictionary_ member exists but is never filled, so GetDictionary throws an Error. To fill it I need a dictionary for the connection's provider, created the same way as the helper and the logon option: through the type registry, by a qualified role class name, here "DBDictionary". That only works if the SQL Server class registers under its name. So RegisterMsSqlDBClasses has to register TMsSqlDBDictionary as "UMsSqlDBDictionary.TMsSqlDBDictionary", and the comment there should then mention only the logon form as still to come.

In the factory, NewDBDictionary creates the dictionary and calls SetConnection with the logon's connection. Order matters. dictionary_ sits between logon_ and sqlExecutor_, so it is built after the logon and freed before the logon closes the connection. Because a dictionary then always exists, GetDictionary can drop its throw and return *dictionary_. That also means a database type with no registered dictionary now fails when the factory is constructed, not when the dictionary is first asked for. DB2 probably needs its own registration, which still needs a look. A test should check that the MsSql factory hands out a TMsSqlDBDictionary bound to the logon's connection, and that tearing the factory down is clean.